Every start of the app pays for loading the network library before the main window first appears. The automatic update check and the one-instance listener both pull it in early. The window should be made, shown and painted without the network, and these network-backed jobs should come right after.

Today showStartupReminders calls startAutomaticUpdateCheck directly when settings.autoversioncheck is set. That check's first use loads the web request's module, and so the network library, while the window is still being built, which delays the first frame. I can defer the call with QTimer::singleShot(0, this, …) bound to the doc. It then runs once the event loop turns, after the window is shown. If the window is destroyed before the loop runs, the timer tied to this never fires, so no check happens. The listener in the startup code is deferred as well, until the first paint, and both deferrals are probably meant to work together.

A test should pin down several things. A window reset before processEvents loads no network. After show(), versionsocket is not yet checking and the network is not loaded. Later, Finished arrives (the closed test port gives code 2), pStartupCheck is set, the network is loaded, and no message is shown.